The batch comparison harness only ever runs three frames per batch: two own-format frames and a TIFF. That never fills the scan series, so the code that redraws the series once it holds more scans than it can show is never exercised or compared. We want longer batches, in both unattended and shown modes, with and without a script, that go past the series' capacity. The hashed state should also cover the scan list's names and only the series slots that are actually read, so that leftover contents in unused slots cannot produce false mismatches.

RunBatch builds a fixed three frames. Frames 0 and 1 are written as .orv through WriteNativeFrame, and frame 2 is written as a TIFF through Tiff16. The batch name encodes size, unattended or shown, weighted, script or outputs, and mask, but not the frame count. HashState hashes every row of ws.ScanSeries, followed by the two-theta and intensity bounds. With three frames the series never fills, so whatever happens when it overflows and has to be redrawn goes untested. Those paths probably depend on per-frame state that InstallFrame resets, such as FrameScans and DisplayMaximumOwed.

I'll add a Frames count to RunOptions with a default of 3, so every existing RunOptions{...} initializer keeps its meaning and its batch name. The name gets a "_Nframes" suffix only when the count is not 3, which keeps existing result names stable. The frame writer generalises the current layout: every third frame (k % 3 == 2) is a TIFF and the rest are native. For three frames that produces the same formats as today, although the TIFF file becomes "frame2.tif" by construction and not by a special case. In main I'll add four 25-frame runs on Setups[0] at 384x256, covering unattended and shown, each with and without a script, and with weighting and mask off. Twenty-five frames is meant to exceed what the series holds. I still need to confirm the actual capacity to be sure it wraps.

Once the series wraps, hashing every ScanSeries slot becomes fragile. Slots past the listed scans are never read, but they may still hold stale rows whose content depends on allocation or on order of reuse. Two correct implementations could disagree there while agreeing on everything visible. So I'll hash only the slots indexed by Form9.LPWD, bounded by both LPWD's size and ScanSeries' size in case the list is longer than the series. I'll also hash each LPWD name, so that a change in which scans are listed, or in their order, is still detected even when the rows happen to match. A simpler option would be to keep hashing everything and clear unused slots in the program. That would change program behaviour just to suit the harness, so I'm not doing it.

The test should show that the existing batches keep their names. Their hashes may change, because the series hash now includes the names and drops the unread slots. The new 25-frame batches should produce deterministic hashes that cover the series redraw in all four unattended/script combinations, and the mixed formats should keep the TIFF reader in the chain across the whole run.